The project core's error and warning messages are plain English string literals, so they cannot be translated when the UI runs in another language. Examples are "there is no page N", "a page needs at least one item", "a project holds at most 50 items", the damaged user-image blob message and the user-images-not-kept warning. Other parts of the program already show translated text, which leaves these core messages as untranslated English in the middle of a localized interface. Each of these messages should go through the translation machinery under a stable key. The English wording stays as the fallback.

The project core builds its Result failures and warnings straight from English literals. CheckPage returns "a page needs at least one item" and the two ErrMaxAdvt-wrapped limits on page items and project items. InsertPage, ReplacePage, DeletePage, MovePage and SetPageUsed each glue "there is no page " to std::to_string of the page. ReplaceAdList reports the page limit, ReadUserImages reports a damaged blob with the count read, and ReplaceUserImages reports the user-image cap. ReloadContent warns when the user images could not be kept. A translator has nothing to hook into, because the strings are literals or built by concatenation and carry no key.

I'm routing every one of these through CoreText, which takes a key, an English default and an optional list of substitution values filled in at %s. This mirrors the FontImageText helper that the text-image code already uses. Formatting with placeholders rather than concatenating matters, because a translation may need the page number somewhere other than at the end. So "there is no page %s" gets its argument as a separate string, and the same goes for the blob count and the image cap. Keeping the English text as the default means an untranslated build prints exactly what it prints now. ErrMaxAdvt keeps wrapping the message as before, and only its input changes to the translated text.

Keys should be shared wherever the message is the same. All five "no such page" sites use NoSuchPage. The UI document's DeletePage check and the staged board's blob check reuse NoSuchPage and ImageBlobDamaged, so a translator writes each sentence once. In MovePage the argument stays std::max(from, to), so the reported page is still the larger index. That is always an index that is out of range, because any bad index is larger than any good one. ReplaceUserImages keeps formatting CContent::kUserImages into the text rather than hard-coding a number. The UI document currently hard-codes "8", and I'll switch it to the same ProjectImages key with the constant, so the two can't drift apart.

Some other messages bake a number into the literal, namely "at most four items", "at most 50 items" and "at most 50 pages". I'll keep those as fixed text under their own keys (PageFourItems, ProjectFiftyItems, ProjectFiftyPages) instead of turning the number into a placeholder. That leaves the English identical, and each sentence remains a whole unit for translators. The catch is that these texts will go stale if kMaxPageItems, kMaxItems or kMaxPages ever change, so a translator comment or a later placeholder may be worth it.

The header core/core_text.h has to be included here and in the other core files that get the same treatment, such as the companion parser and the board stage. The companion parser nests one CoreText inside another's argument for the "it is not a JSON object" case, which works as long as CoreText returns a std::string.

A test should check that with no translation loaded, each failure reads exactly as before. Examples are "there is no page 3" from DeletePage(3) on a shorter project, and "a project holds at most N user images" where N is CContent::kUserImages. The test should also pin down that a %s in a substituted value is not expanded again. It should confirm that a translation registered for NoSuchPage is picked up by both the core and UI paths.